The Qt print-setup, font and file dialogs are built as stack objects parented to the owner's window. If that window closes while one of these dialogs is still running modally, its widget deletes its children, and that includes the dialog. When the stack object then goes out of scope it is destroyed a second time, and the code may read the dialog's widgets after they are gone. The app can crash whenever a window is torn down under an open dialog. In that case each dialog should simply count as cancelled and be deleted once, with no crash.

Today RunPrinterSetupDialog, ChooseFontAndColour and ChooseFileByQt each build a QDialog or QFileDialog on the stack, with OwnerWidget(request.owner) as its parent. They then call exec() and, on Accepted, read the child widgets or the file dialog's selectedFiles() and selectedNameFilter(). Qt ties ownership to the parent. If the owner widget is destroyed while exec() spins its nested event loop, the owner deletes the dialog as one of its children. exec() then returns, and later the stack object's destructor runs on memory that is already freed. The children the code reads after exec(), such as printers, copies, face and size, are freed too. This is a double delete followed by use of freed memory, and its root cause is that a stack object is owned by a heap parent.

The fix is to put the dialog on the heap and track it with a QPointer, so the code can tell whether the dialog survived exec(). I plan a small RAII holder, HeldDialog, that does four things. It forwards its constructor arguments to new Dialog(...). In its destructor it deletes the object only if the QPointer is still non-null, which works because delete of a null pointer is a no-op. It offers get() and operator-> for access. It offers RunAccepted(), which returns true only when exec() reports Accepted and the pointer is still live. A dialog whose parent killed it mid-run is then reported as cancelled, and all three callers already return false in that case. Because the guard short-circuits, the callers' later reads of child widgets or selectedFiles() happen only while the dialog, and therefore its children, still exist.

I want the holder rather than a bare QPointer plus a manual delete at every return point. Each function has several exits, and manual deletes would be easy to miss. I also rule out setAttribute(Qt::WA_DeleteOnClose), because it would free the dialog before the code reads back the chosen values. Making the holder non-copyable stops two holders from owning the same dialog. It is a template because the file dialog needs the QFileDialog type to reach its own methods.

Every child widget, layout, button box and connect call now takes dialog.get() instead of &dialog. The colour button's lambda used to capture the stack dialog by reference to parent QColorDialog::getColor. It now captures the raw pointer by value, which is enough because the connection's context object is the dialog itself, so the slot cannot outlive it. One edge remains in that nested getColor. If the owner dies during that inner loop, the outer exec() still unwinds, and RunAccepted reports the dialog as gone. The lambda itself still captures colour by reference, so I should check whether anything after getColor returns touches the dialog or the pick button. The KeyboardBackToOwner guard is declared before the dialog, so it is destroyed after it, and that order stays as it was.

One more thing to check is whether other call sites in the project construct Qt dialogs on the stack over an owner widget. Those would have the same exposure and should use the same holder.

A test should open each dialog over a throwaway owner widget and, from a queued or timer callback, delete that owner while exec() is running. It should then assert three things: the function returns false, nothing crashes, and the request is left unmodified. Under ASan it should also show no double free. A second check should confirm that the normal accept path still fills in the request fields, and that rejecting returns false.